The step-back history ("Шаг назад") costs too much memory per tick. Each tick the window records keeps its own copies of the step, message and bound panel texts, along with the cell, carriage, bounds, position and cursor. A long run fills the history with near-identical text, and recording also slows every tick. I want the history to stay small, so that a million recorded ticks of a simple Post or Turing loop fit in a few tens of megabytes. Taking every tick back must still return the run exactly to its start, and the history must still report when old ticks were dropped at the limit.

Today each machine's run holds a std::deque of StepRecord. On every tick, Record fills in the carriage, the used bounds, the Post mark or Turing symbol under the carriage, the RunPosition, the table cursor, and four QStrings read back from the status line: step, message, min and max. It also stores ShownBounds. Past HistoryLimit it pops the front and sets historyTrimmed. StepBack pops the back, writes the cell, carriage and bounds back into the tape, restores position and cursor, and sets the step and message panels from the saved texts and the bound panels from the saved numbers or texts. Most of the per-tick cost is probably the panel texts. The step text changes every tick, so each record allocates fresh strings even though the message and bound panels rarely change.

I want to pull all of this out of RunController into a class of its own that owns the records, the limit and the trimmed flag. It will expose Record, TakeBack, Clear, Empty and Trimmed, and MachineRun will just hold one. Rather than caching rendered text, the status line should give its panels back as values: whether the step is composed from a prefix and a count, the announcement behind the message, and bounds as numbers or as text. Records can then share one stored view of those panels whenever consecutive ticks show equal ones, which is why the panel struct needs an operator==. The step count is then a number, not a string. HistoryLimit stays public on RunController but takes its value from the new class's default. HistoryTrimmed and CanStepBack switch to the class's accessors.

The edge cases are these: trimming at the limit must still set the flag, and Clear must reset it. Post versus Turing cells must both round-trip. The bound panels can show numbers or texts. A composed step has a prefix pointer, which is compared by address. A test or benchmark should record many ticks of a Post loop and a Turing loop, take them all back, and check that the position and step count return to the start. It should also put a bound on the heap the history uses.